The search's "next hit" start in the ROM maker dialog is worked out by parsing the address text back out of the result label. The dialog should remember the last hit as a number. Searching should then continue one byte after it and not depend on what the label happens to display.

Today SearchStart takes the label caption, cuts the first six characters and turns them into an address with AddressOfText. It then steps one byte forward with StepAddress, wrapping past romBytes. So the search position lives only in LblSearchAddr's text, and any change to how that label is formatted would silently break "find next". I'll change SearchStart to take the last hit as a std::uint32_t. CmdSearchClick will keep it in a SearchAddr member, set on each hit, with the label formatted from that value. The wrapping stays in StepAddress, and fromTop still returns 0.

The header comment must drop "shown in the label". The existing test should keep the same cases, just with numeric inputs. Starting after 0 gives 1. The top flag gives 0. 0x1FF steps to 0x200. 0xFFFF with this ROM size wraps to 0. SearchAddr probably needs a sensible initial value and a reset wherever the label is reset, which I still need to check.